Corvane has no way to be watched from outside. Operators want an optional HTTP status server that serves Prometheus metrics at `/metrics` and the `--status --json` document at `/status`. It should be configurable in the settings and in the Options dialog, and it should stay off unless a port is given.

The settings table in kSettingsTable holds every Main setting, each with a section, a group, a type, a fallback and help text. Inbound entries such as InboundAllowedClients sit together there. Nothing today describes a status server. So I add two Inbound entries next to the other listener settings. StatusPort is a Number with fallback "0", meaning off, so existing installs keep their current behaviour. StatusHostName is Text with fallback "127.0.0.1", so turning the port on exposes it only to local scrapers by default. Anyone who wants other machines to reach it sets `0.0.0.0` explicitly. The values text says that ports outside 0 to 65535 read as 0.

Other places have to follow. The accessors GetStatusPort, which goes through Port, and GetStatusHostName need adding. Load and save in the options values need the fields too. When saving, empty or out-of-range ports become 0 and an empty host becomes the default. The dialog needs the two edits with tooltips. Tests should pin 9464 saving as itself, empty and 70000 saving as 0, and a round trip of the port and host through save and load.